Log messages are written verbatim, so text that comes from outside the program lands in the log file exactly as received. That includes an update list's entry name or a server's reply. An entry holding a CR/LF can start a line of its own that looks like a genuine timestamped log record, such as a fake "signature OK". Bidi overrides or other invisible characters can also disguise what a line says. Every logged message and location should stay on its own line and show such characters visibly. Ordinary paths, quotes and non-ASCII letters should still read unchanged.

Right now FormatLogMessage appends `text` and `where` straight between the quotes. Any control character or Unicode line separator passes through into the file. A reader of the log, or a tool that splits on newlines, then sees forged lines. Stripping or filtering at each call site would miss callers, so I'll escape inside the formatter. A separate EscapeLogText lets the rule be tested on its own. The set to escape is C0 below 0x20, DEL and C1 (0x7F–0x9F), the bidi marks U+061C, U+200E and U+200F, U+2028 through U+202E, and the isolates U+2066–U+2069. Characters under 0x80 become \xNN and the rest become \uNNNN. Hex digits are uppercase, so tests can match exact text. Backslashes and quotes stay as they are, so Windows paths remain readable. That makes the escaping not strictly reversible, which I accept for a human-read log. Letters such as é, Cyrillic, NBSP and ÿ (all at 0xA0 or above) are untouched.

The unit test should pin down each class: CR/LF planting a fake record, tab/ESC/DEL, NEL/U+2028/U+2029, the override and isolate marks, plus paths and letters passing through unchanged. It should check both EscapeLogText and the quoted FormatLogMessage output. A logger test should also run a child process with DebugMode that logs such an entry, and assert that the file holds exactly one line with the escaped text.